The journal window's Open, Save and Save As commands work only from their buttons, so they need keyboard shortcuts: Ctrl+O, Ctrl+S and Ctrl+Shift+S. The keys should appear in the button tooltips.

Several related behaviours are also wrong today:
- Save As with an archive on screen proposes the current year as the name. It should propose that archive's own name.
- Clicking a header row to sort opens a cell editor. It should only sort.
- Asking to edit a cell should open it with the caret at the end, not with everything selected.
- After a journal fails to load, the title still names it. It should name no journal.

Today the grid's `clicked` signal goes straight to `editClickedCell()`. That function marks the journal modified, opens the editor through `edits_->open()` and refreshes the block dates. The comment on MSFGAZ says a click on the header row sorts by that column. A header click probably arrives through the same path, so besides sorting it opens an editor on some cell, which the user never asked for. I want the view to report header clicks separately. A header click should still count as a change and still bring the block dates up to date, because the sort moves rows. It should just not call `edits_->open`. GridView therefore needs a distinct header signal, and also a separate edit request, which I still need to check is emitted where I expect.

For the edit request, I give `editClickedCell` a start mode that defaults to `SelectAll`, so plain clicks and typed characters behave exactly as now. The edit request passes `CaretAtEnd`. This means `edits_->open` must take the mode and CellEditor must expose the enum. The header needs `app/celleditor.h` for the default argument. Because the member now has a defaulted parameter, the `clicked` connection has to go through a lambda rather than a member pointer.

The Open, Save and Save As buttons are wired with `onClick` today, and each wraps its work in `edits_->command`. I could keep `onClick` and add a separate QShortcut that calls the same wrapped command. That builds the command twice and lets the two paths drift apart. Instead I create one QAction per command through `addShortcut` from `app/shortcuts.h`, and connect the button's `clicked` to the action's `trigger`. The action gets the button's trimmed text. The tooltip gets that text plus the key in native form, so the shortcut can be discovered. A small local lambda keeps the three registrations alike. The action names (ActOpen, ActSaveAs, ActSave) are worth recording in the header's table next to the button names.

Save As currently always proposes the current year from `services_.clock`. When `document_->shown()` is an archive, proposing its own name is what the user almost always means. JournalDocument already treats a save under the on-screen archive's name as not needing the replace question. Ctrl+S with an archive on screen goes through `JournalDocument::save`, which now asks whether to write the archive or the current year. So this file only needs to route the key to `document_->save`, as the button already does.

In `load`, `document_->opened(journal)` is called even when nothing could be read. The title then names a journal that is not on screen, and later saves assume it is. When `outcome.nothingRead` is set, I pass an empty `ShownJournal` instead, so the kind is Nothing. The document side then asks its own question before writing the current year over an unread file. History clearing, `journalOpened` and `showFirstColumn` still run either way.

Tests should cover the following:
- Ctrl+O, Ctrl+S and Ctrl+Shift+S each run their command exactly once.
- A button click runs the same action.
- Each tooltip ends with the key in parentheses.
- A header click marks the journal modified and refreshes block dates, but leaves no editor open.
- An ordinary click still selects all of the cell text.
- An edit request places the caret at the end.
- Save As proposes the archive name when an archive is shown, and the year otherwise.
- A load that reads nothing leaves the shown journal as Nothing.